The background workers talk to the main window through a loose family of event classes. Each message has its own subclass and event type, and the batch worker's "ended" is a bare QEvent. The window tells them apart by comparing types and casting. A mismatch between the type checked and the class cast compiles without complaint, and adding a message means touching several places. I want every worker message to form one closed set. The window should be forced at compile time to handle each one, and every message should carry its discovery-cycle tag the same way. What the window does with each message must not change.

Today the batch worker builds a different event object for each thing it reports. It posts a WorkerFaultEvent when the address file cannot be read, when the endpoint is unavailable, or when the run throws. It posts a DeviceFoundEvent with kNoDiscoveryCycle when a change is verified, a ChangeOutcomeEvent for other outcomes, and a BatchProgressEvent after planning and after every report. At the end it posts a plain QEvent of type WM_BATCH_ENDED. On the other side, customEvent in the dialog walks an if-chain over event types and uses static_cast to reach the payload. The type comparison and the cast are only tied together by convention, so nothing stops them drifting apart.

The root of the problem is that the message kind lives in two places: the QEvent type number and the C++ class. I want a single WorkerEvent that holds a WorkerMessage, a std::variant over plain structs: DevicesFound, DiscoveryEnded, BatchEnded, BatchProgress, ChangeOutcomeReport and WorkerFault. The dialog then recognises a worker event with one dynamic_cast and dispatches with std::visit through an Overloaded set. If a new alternative is added and the dialog does not handle it, the build fails. That is the compile-time check I am after. Adding yet another subclass would keep the scattered type registration. A switch on an enum would still need casts. So a variant is the option that removes the mismatch rather than just moving it.

In this worker I give the call sites one shared local Post helper that wraps the message in a WorkerEvent. The helper passes no cycle, because a batch run belongs to no discovery cycle and its events must never be judged out of date. That only works if the WorkerEvent constructor defaults the cycle to kNoDiscoveryCycle. I need to check the header for that, because the dialog's staleness filter drops anything whose cycle is set and differs from the current one. One behaviour does shift: the batch "ended" event used to be a bare QEvent, which the dialog's old WorkerEvent test simply let through. Now it goes through the same cycle check as everything else and has to pass it as untagged. WorkerFault also needs to default its kind to kFault. The batch worker and the discovery worker's catch block both rely on that and no longer name the kind.

A verified change still reports the single device it saw, now as a one-element DevicesFound list. The endpoint-unavailable fault keeps kEndpointUnavailable, so the dialog's once-per-kind filter in ShowWorkerFault behaves the same once it reads the kind and text fields instead of accessors. ReadLines posts its fault and still returns whatever lines are matchable, and the catch-all path still posts a fault before the ended message.

Several other places have to change together. The discovery worker gets its own Post helper that does pass context.cycle. That keeps its found, fault and ended messages tagged, and keeps the stale-cycle filter working. The dialog needs the variant include and new handler signatures: OnBatchProgress now takes the tally, OnChangeOutcome takes the report struct, and ShowWorkerFault takes the fault struct. Probably the old event-type registration functions can go, once nothing else uses them; that still needs a look. While I am in this file I also tidy the PlanChanges call's line breaking.

The discovery tests' EventSink should record a variant of device, fault or ended, each with its cycle, and check the kind with holds_alternative instead of comparing type numbers. A test should pin down three things. First, batch events arrive untagged and are not dropped by the dialog while a discovery cycle is current; this includes the batch "ended" message. Second, the discovery worker's messages carry its cycle. Third, faults posted without an explicit kind come out as kFault.